While dragging a tension point or the stamp in the pattern view, the mouse pointer is hidden. If a pattern switch is chosen during the drag and has to wait for the next audio block, the view's next tick disables it and the release never reaches it. The pointer then does not come back where it should. It should reappear just as after a normal release: on the curve for a tension drag, and at the press point for a stamp drag. Users should never be left with a lost or misplaced pointer.

The view hides the pointer when a tension-point or stamp drag starts. It puts the pointer back only when the release arrives: on the curve under the dragged point, or at the press position for the stamp. A switch that waits for the next block, where the pending pattern number is set but not yet applied, makes the view's timerCallback disable the view. A disabled component does not get the mouse-up. So the code that restores the pointer probably never runs, and the drag is left half finished. I want the view to keep disabling itself while a switch waits, because that stops edits to a pattern about to be replaced. What I need is for the pointer to be restored on that path as well, probably when the view loses its enablement mid-gesture, and not to depend on mouseUp alone.

The tests need a display, so they go in the screen fixture. I will add a helper, switchWaits. It chooses pattern 2 through editorLink, asserts that the switch is pending, ticks the view and asserts that the view is disabled. For the tension case I press at (265, 100), assert that a tension point is grabbed, drag up by 100, let the switch wait and then release. The pointer must end up at x 265, with y given by 25 plus 200 times the shown pattern's value at 250/400. That value is read after the release, whichever pattern is shown by then.

For the stamp case I set UI mode 1, tick the view, press at (115, 200), drag and interrupt. The pointer must return to (115, 200). Restoring the pointer may be asynchronous, so both tests wait until it arrives before they assert.